The headless batch runner only has the scalar path. We want it to run on faster vector lane paths where the processor supports them. For a seeded batch every path must give exactly the same counters and fail counts. Without a check that compares them counter by counter, a lane path could drift away from the scalar result and nobody would notice.

The headless batch test file defines its own helpers to flatten a result into a vector of int64_t. There is a template over BatchStatsOf<Int> that lists every tally in a fixed order (trial, timeout, drift, kept, even/odd, changed and drift-bucket counts and time sums) and then the three fail counts. A second overload takes a HeadlessBatchResult. The workbench comparison here uses them. I am about to add runHeadlessBatchOn with a LanePath, and tests for the lane batch will need the same flattening to compare each path against the scalar one. Copying the helpers into a second test file would let the two field lists drift apart. So I am moving them into a shared engine/batch_numbers.h and including it here.

The field order must stay as it is, so any existing comparison against workbench counters keeps lining up. The helpers live in an anonymous namespace today, so the shared version needs inline or template linkage. Tests should pin down that a seeded batch gives identical numbers on every path, including a path the processor lacks, which falls back to scalar.